Shutting down the instance listener can delete another process's socket file. Today it closes its socket before the check-and-remove of the socket file. Once closed, the inode can be freed, and a new file may be given the same number, so the identity check can be fooled. Cleanup should only ever remove our own socket file. The header comment for `remove_if_same` should also say what callers must guarantee.

`remove_if_same` compares the identity of the file at a path with a stored `FileIdentity`, probably the device and inode numbers. That comparison only means something while the original file still exists. `InstanceListener::close` currently closes `m_socket.fd` first, then takes the lock and removes the file. If the old file is freed in between, a launch that has taken over the place could create a socket that reuses the same inode number, and we would remove it. The fix is to take the lock, remove the file, and only then close the descriptor, all inside one scope.

The early-failure path in the creation function already removes the file while the socket is open, so it needs only a comment. I also want the header comment on `remove_if_same` to state the requirement: the caller keeps the file alive until the call returns. Other callers probably need a check against that rule. A test should check that after close, a socket file put in place by another instance survives.